"Acknowledge all" in the alarm window acknowledges every pending alarm, including alarms that arrived after the operator last looked at the list. It should acknowledge only the alarms the operator was actually shown, so that a new alarm is never acknowledged unseen.

Right now `reconocerTodas()` takes everything in `pendientes_` and hands it to `reconocerYa`. That method already has the rule that a waiting write never reaches an alarm received after it, but the choice of which alarms to acknowledge is made at the moment of the click. Anything that reached the registry between the window's last redraw and the click gets acknowledged without anyone seeing it. I'm adding an overload that takes the keys the operator was shown. I match on `fila.clave` rather than acknowledging the first N entries, because the deque's order changes as new alarms come in, so a count or position doesn't say which alarms were on screen.

I walk the deque from the back, as the existing method does, so the acknowledged alarms go out oldest first. The ones that stay go back in with `push_front`, which keeps their original order. Keys that are no longer pending are skipped without effect, and if nothing matches I don't call `reconocerYa` at all. The window's button probably still needs to pass its list of displayed keys. A test should check that an alarm arriving after the snapshot stays pending, that the order of the remaining alarms is kept, that the acknowledged ones go out oldest first, and that the count returned is right.